Each device layer that declares settings (the base fiscal printer, the concrete driver) defines its own identical local struct and loop to feed a table of settings into AddSetting. The tests also repeat the list of nineteen fiscal method names. This duplication should be removed. New layers should declare settings with little boilerplate, and the method list should live in one place.

Today TBaseFR::DeclareSettings and TDriver::DeclareSettings each define a local Entry struct holding id, TDataType, Variant default, name and description. Each builds a const array of these and loops over it, calling AddSetting with readOnly hard-coded to false. The struct and the loop are copied word for word. I want one shared row type on TBaseObject, plus a helper that takes a std::span of those rows so that any array literal can be passed in directly. I am not changing AddSetting itself, because some callers may still need read-only settings or one-off calls. The table form stays limited to writable settings, and the comment should say so. Declaration order must be kept, since the loop runs in order.

Both DeclareSettings bodies then become a table plus one call. In the tests, the Robustness fuzz test and BaseFRTest both spell out the same method names. I'll move them into a shared kFiscalMethods array in the test support header. The existing tests already check the registration order and setting defaults such as MaxReceiptRowLength being 24, so they guard this refactor.